Every item and every shot builds and keeps its own copy of the same built-in animation sequences. With thousands of shots, that wastes memory, and each drawing reads scattered heap copies. Objects that use the built-in item or shot tables should share one copy, and behave exactly as before.

Today, cAnimPlayer::SetTables clears m_vecAnims and rebuilds it from the table list on every call that gets a non-null list. Each sequence is read up to and including its first negative cell. So every cItemObj and cShotObj gets a private copy of g_ItemAnimTables or g_ShotAnimTables. Set, Tick and GetCell all index m_vecAnims directly. I want the two built-in lists built once, in function-local statics. The player then keeps a const pointer, m_pShared, to the shared copy, and builds its own sequences only for other lists. Copy-on-write or a shared_ptr would be more machinery than read-only, process-lifetime data needs.

A single accessor, Anims(), picks the shared sequences when m_pShared is set and m_vecAnims is empty, and the player's own otherwise. Tick and GetCell must then read through it as const, and Set's lock check must use it too. The shared storage must never be written through a player. The empty check must still return cell 0 when neither source has sequences. A test that reached m_vecAnims.size() on a held item has to go through Anims() instead, because that vector is now empty. The test should still expect one sequence there.